Several things in the registry layer go wrong when processes, stores or folders do not line up as expected. A child process that inherits a descriptor number meant for the store, but now open on something else, either fails every call or treats the wrong folder as the store. Keys being built aside in one store can show up in another. A key with subkeys this process is still building can be deleted. A folder that cannot be read looks the same as a missing key. Readers of values and subkey counts cannot tell "absent" from "failed". All of these should behave correctly and report real failures.

Today `connectStore` reads the store-descriptor setting as a bare number. If that number is not an open folder, the connection fails with "not an open folder". If it is an open folder, it is trusted. The setting passes to every program the process starts, and a program can hold that descriptor number on something unrelated. A bare number is therefore not a reliable handover. I want `HeldRegistryStore` to write the descriptor together with the device and inode of the folder it names. `connectStore` should accept the descriptor only when an `fstat` of it yields the same triple and it is a directory. Any mismatch, including the old bare-number form, which has no ':' after the number, means nothing was handed. The connection then falls back to finding the store by its path instead of failing. When the handover is accepted, the path names it in messages and leads to it anew only where it has been removed, so I take it from `platform::registryStoreRoot()`.

The pending keys (those this process builds aside before they appear) are looked up by root and path only. Two connections to different stores, for example one handed and one reached by path after the folder was replaced, would see each other's pending keys. I key every pending lookup by the store folder's identity, via `idOf` on its descriptor. That covers `top`, `idOfTop` and a new check for anything pending below a path. The `Pending` record then carries that identity as its first field.

`walk` currently turns any failure to enter a folder into "not found" or a quiet stop. Running out of descriptors, or a folder that may not be read, then looks like a missing key, which could lead a writer to build one again. I separate the cases. ENOENT, ENOTDIR and ELOOP mean the folder is not there. Anything else fails the call with its path. The `reopen` copies of the holder and staging descriptors go through a helper that reports errno instead of silently holding an empty descriptor. `walk` also returns not-found up front when the store has no descriptor.

In `RegDeleteKeyA`, the subkey check only lists subkeys on disk. A key with a subkey this process is still building aside under it therefore counts as empty and can be deleted from under its pending child. I add the pending-below check to the refusal. I also open the aside folder and clear leftovers before looking, so the cleanup runs even when the delete is then refused. `deleteAside` removes `at.folder` by name without checking that the name still leads to it. I add a `sameEntry` check that fails with ERROR_CANTWRITE if the key was removed or replaced meanwhile.

On the reader side, `registryKeyValues` returns nullopt and `registrySubkeyCount` returns zero for both a missing key and a failed look. I want them to return a result holding the found flag or count plus a failure text. ERROR_FILE_NOT_FOUND stays a plain empty answer. Other errors carry `failureReason()` or the errno text, and the reason is cleared afterwards so it does not leak into later calls. `readableFolder` stays boolean for its other callers but also clears the reason. The callers of these two functions need updating, probably in other files. `removeMade(made, &lock)` becomes a `StoreLock` method at every call site.

Tests should cover several cases. A setting naming a descriptor open on something else, or in the old form, must be ignored in favour of the path. Pending keys in one store must stay invisible to a connection on another. Deleting a parent of a key being built aside must be refused with ERROR_ACCESS_DENIED. Finally, a failed listing must be reported as a failure, not as an empty key. For that last case I add `registryFailListing` to inject listing errors, and `registryClearFaults` resets it.